The index cache's going and runner lines are parsed with hard-coded byte offsets and lengths, unlike every other record format, which is described in the shared layout table. Describe these two line formats like the rest, so that they show up in the layout listing and are checked by it.

The index cache parser keeps its own line lengths, 94 for a going line and 57 for a runner line. It reads fields through a local Cell helper that takes a 1-based position, and its loop arithmetic such as 2*m+21 and 2*i+57 is easy to get wrong. I am moving these into layout structs: one for the going line, with confidence, markedCount and boundary as plain fields and flags, standouts, ranked and programMarks as repeated fields, and one for the runner line, with bestRuns and userMarks as repeated fields and zeros as a plain one. The parser then reads through Read and At. I am not inventing a second helper for this.

The new layouts also have to go into AllLayouts, so that they take part in whatever walks that list, probably the overlap and length checks and any dumps. A test should confirm that both new layouts appear there and pass those checks. It should also confirm that the parser gives the same predictions as before, including the 0-based conversion of the ranked and marks loops.